The Data menu offers only textbook data mode. Setting a survey design, estimating means, totals, proportions or ratios by domain, calibrating weights and drawing a seeded sample from a frame file can't be done from the window. These should be Data menu commands with proper labels, tips and initial states.

Each FrameCommand is described by one entry in kSpecs: the menu text with its accelerator, a shortcut, a tip string where the part before the newline is the status-bar text and the part after is the tooltip, an icon, and a final flag. FromData, ViewData and ClearData already have entries. The enum gains SurveyDesign, Estimate, Calibrate and DrawSample just before kCount, so the table needs four matching entries in the same order. It probably maps by position, and a missing entry would leave an action without text. No shortcuts or icons are needed. The frame adds these actions to the Data menu behind separators and connects them to its own Choose slots.

The last flag is true for SurveyDesign and DrawSample and false for Estimate and Calibrate. My reading is that this is the initial enabled state. Estimate and Calibrate work on "the design in effect", so they probably stay off until a design exists. Design and drawing a sample need only a file. I still need to confirm what the flag means and what turns Estimate and Calibrate on later.

The accelerators must not clash within the Data menu. D, E, L and S are free next to F, V and C, as long as the first two existing entries use those letters. A test should check the text, status tip and tooltip of each new action and their enabled state at start-up. If the flag does mean enabled, that is Estimate and Calibrate off and the other two on.